Trade routines such as buying, listing and connecting return their outcome as plain text with a "success: " or "error: " prefix, and the UI parses those strings back apart. This is brittle and makes it hard to tell one failure from another. Callers should get a structured result, while users keep reading exactly the same sentences.

Today run_buy and buy_listing return std::string. A failure is detected with rfind("error", 0), and the UI's action_outcome splits a "success: txid\nBook overlay: …" string to recover the txid, any follow-up note and the status line. I am replacing that contract with TradeResult<Sent>. Sent holds the txid, whether the transaction is confirmed, and an optional fill_failed TradeError. Failures become a TradeError carrying a code, and the planner's refusal sentences are kept as Refused. I render text only at the edge, through sent_text, follow_up_text and failure_text, so the wording stays identical. That is better than adding more prefixes or parsing more strings, because the UI can read the txid and the overlay failure directly.

The UI test's calls have to pass structured values. A sent result whose book overlay was refused with "busy." must still yield the "Book overlay: error: busy." line and the shortened txid in the status. A refusal whose text has several lines must keep only its first line, "error: the listing is gone.", as the status. A default Sent with no message must still read "Done.". The main window tests and the connect result also move to structured values, and a new table test pins every failure sentence byte for byte.